Pages have no way to open popup windows. A script calling call("web", name, …) to create a tip or notice window, show it at a position or at the mouse, resize it, fade it, or free it gets nothing back. We need named popup windows that float over the main window, belong to the frame, and can be found and freed by name.

Today the frame owns tab pages, layers and a root panel, and FreeContainerOf frees a browser's tab page or layer. It keeps no collection of standalone windows, so there is nothing for the page command dispatcher to hand a "web" call to. I'll give the frame a vector of owned TExtWB windows. Creating one makes it transient for the main window, when there is one, and hooks its browser like any other. Lookup matches on the browser's address, so the dispatcher can tell a popup's browser from a layer's browser. A layer's browser returns 0 from init and is never wrapped.

Freeing is the tricky part. The "free" sub-command can come from the popup's own page, so destroying the window while its webview is still handling that call is risky. So I remove the browser from the registry and hide the window right away, then erase it from the vector in an idle callback. The destructor must clear popups_ before the other members are torn down. A test should check that init returns a nonzero id, that a second init returns the same one, that init on a layer returns 0, and that a popup shown at the bottom-right lines up with the screen corner.